Two gaps in surface uploads on the database handle. First, if the lookup of a surface's PCA modes file gets no answer because the connection drops, that must not be read as "there are no modes." The existing modes must stay untouched, the report should still be stored, and the caller should get the same result, 26, as when the modes cannot be read. Second, hosts want to follow upload progress through setTransferProgress and stop an upload from it. The receiver should stay set across close and open, should not travel to copies of the handle, and a stopped upload must leave nothing recorded.

The existing modes tests cover a modes file that exists but cannot be read. In that case the modes stay and the report is stored with 26. The case I want to pin down is different: the findByPath lookup for "/PcaModes/wall" never gets a reply at all. I still need to check how uploadSurface treats a failed lookup. My guess is that it falls into the same branch as "not found" and goes on to write or drop modes as if there were none. A transport failure proves nothing about what is on the server, so it has to follow the cannot-read path: keep the modes, store the report, and return kFileNotDownloaded.

To reproduce this, I put a relay between the handle and the real server. It drops the connection only on the request that carries both "findByPath" and "/PcaModes/wall<". Every other request passes through, so login and the surface store still work. Counting the drops lets the test confirm that exactly one request was cut. Otherwise a pass could just mean the lookup never happened. The fixture's own handle logs out first, the relay handle logs in as the same user, and afterwards the fixture logs back in. That way it can check that surface 3 is recorded and the modes string matches what was there before.

For progress, the handle needs a receiver that the host sets once. The repository client is gaining the same kind of progress and stopping for its streamed transfers. The handle's setting has to reach whichever client it builds, including after a close and a fresh open. That is why the test sets the receiver while the handle is closed and only then opens it.

Copies should not carry the receiver. It is a raw pointer owned by the host, and a copy can easily outlive it. The Handle tests already show that copying has ownership traps, such as the logger that must be released only once. So a copy starts with no receiver, and its upload leaves the recorded calls empty.

The test stores a 100-byte report that is not analysed, so there is exactly one transfer. It checks that the reported calls run from 0 to the full size. Then it sets stopAt to 0, expects kFileNotUploaded, and checks that surface 3 is not marked as uploaded. At the end it clears the receiver, because the recorder is local and the fixture handle lives on. The relay and RecordingProgress both come from the test support headers, which I need to include.